The make-icon loop that drives "Make Icon for File", "Make Icon for Media" and the related commands can only produce a single output file per item. Some outputs are naturally a folder of files, such as an icon set, and today there is no way to run them through the loop. They would miss its handling of a name already in use, the overwrite-by-same-name setting, the report of an output left unwritten, and the reveal in the file manager. Folder outputs should get exactly the same behaviour and alerts as file outputs, and existing file commands must stay unchanged.

Right now `RunMakeIconLoop` resolves the output folder and builds an `OutputFile`. It calls `CreateOutputFile`, which switches on the result of `OutputFile::begin`. A fresh name notifies the file manager and goes on. A replacement goes on. A taken name, and the other outcomes, show their alerts and stop the item. The loop then hands the work a `MakeIconItem` and checks `isWritten()` afterwards. If nothing was written it calls `ReportFailedOutput`, using the stored failure or "nothing could be made for it", and it passes whether an alert was already shown since `alertsBefore`. Last comes `openStep`, which decides whether the name now holds this item's output and so should be revealed. `WriteOutput` does the same kind of switch over `OutputFile::write`. All of this is tied to `OutputFile`, so a work whose result is a directory has nowhere to go.

The alert logic itself does not care whether the target is a file or a folder. It only reacts to the begin outcome and the write outcome. So I'll pull the two switches out into anonymous-namespace helpers that take the enum value, plus the target, name and error text where needed. One reports the start of an output and one reports the write. `CreateOutputFile` and `WriteOutput` become thin wrappers over them, and new `CreateOutputFolder` and `WriteOutputFolder` wrap an `OutputDirectory` the same way. The `OutputDirectory` begin and write results are passed straight to those helpers, so its results must be the `OutputFile::Begin` and `OutputFile::Result` enums or convert to them. I should confirm that, but it is what lets both kinds share one set of messages.

For the after-work part I'll make `openStep` a template and add a templated `finishItem`. It holds the unwritten-output report and then the open step. Both only need `isWritten`, `failure`, `target` and `holdsOutput`. I could have given the two output types a common base class or an interface. But they are separate classes today, and a template asks nothing of them beyond matching member names. It also keeps `OutputFile` untouched for every existing caller. Folding directories into `OutputFile` itself was the other option the code suggests. That would blur a class whose contract is "one file, complete or not at all".

One difference I keep on purpose: only the file path calls `NotifyFinderOfChange` on a fresh begin. The folder path does not notify at begin. The notification moves out of the shared helper and stays in `CreateOutputFile` only. Whether a folder work should notify once its files are written is for the folder-making work to settle. I'll check that the icon-set fill does it.

Elsewhere, `MakeIconWork` needs a flag saying the output is a folder, and `MakeIconItem` needs an optional `OutputDirectory` pointer. `MakeIconItem` still carries the `OutputFile` reference, because it is a reference member and the existing works read it. For folder works it simply goes unused, and the header comment should say so. In the loop, both outputs are built on the stack and the flag picks which creation call and which `finishItem` instantiation runs. `wroteOutput` accumulates the same way as before. The header also needs the declarations of the two new functions and the `OutputDirectory` include.

Tests should cover a folder-producing command whose name is already taken. With overwrite off it must show the same alert and skip the item that a file command shows. With overwrite on it must replace the folder. A folder work that writes nothing must get the "nothing could be made for it" report. When the work already alerted, that flag must still reach `ReportFailedOutput`. Only a folder that holds the item's output may be revealed. Existing file commands should behave exactly as before, including the file-manager notice on a fresh file.